The page-flow tests start fbserver.exe before the run even begins. A real run stops any older server first and brings the server up only when its service script executes, so the tests don't exercise that path. The server should instead appear when the run executes its service install script.

Right now StartServer in PageFlowTest calls sim.processes().Start("fbserver.exe") immediately, so the server already exists before the run. Now that FormTest gives the sim a small payload with the real entry names, a run from the summary page probably goes through every step. That includes stopping an older server and executing the service script. A server started up front looks like a stale one that the run would stop, so the test no longer models "server comes up after install".

Instead, I register an OnExecute handler on sim.shell(). When the executed file ends with install_super.bat, it starts fbserver.exe, and every call returns kSuccess. Matching on the ending of the name keeps the handler independent of the install path. Other shell calls also succeed, which should be harmless, though the tests that rely on a failing shell still need checking. A test should pin down that the server is running only after the script has run.